The basket controller tracks on its own which list last had the focus, the folder list or the basket, by watching focus events on both lists. The window's browse area keeps the same value, so there are two copies that can disagree about whether a drop on the basket should add folder files or move pages. The controller also hooks the lists for longer than it needs to. Its event handling can reach the basket's viewport while the window is tearing its widgets down. The controller should take the drag source from the window, and teardown must not touch a viewport that is already gone.

Right now the controller installs itself as an event filter on lvFolder, lvPages and the lvPages viewport. On FocusIn it writes kFolderList or kPagesList into the public mstrDragSourceList. lvPages_OLEDragOver reads that string to decide whether to show a drop highlight, and lvPages_OLEDragDrop reads it to choose between subAddFilesToBasket and subMoveListItems. The window's browse area keeps its own mstrDragSourceList as the lists take the focus, so this is a second source of truth that can drift from the first. The filter check also calls w.lvPages->viewport() on every event other than FocusIn. While the window destroys its children, the widget behind w.lvPages may already be partly gone.

I'll drop the focus tracking and add a std::function<QString()> dragSourceList to BasketWidgets. It is read through a private dragSourceList() helper that returns an empty string when it is unset. With an empty value a drop only emits droppedOnBasket and a drag-over shows no highlight, which matches the behaviour before any list had focus. I prefer a callback to copying the value in. The value changes with every focus move, so a copy would go stale. A callback also keeps the browse area as the only owner. With the focus tracking gone, lvFolder needs no filter at all and only needs setDragEnabled. lvPages itself needs no filter either. Only its viewport still needs one, for the drag and drop events.

For the viewport I keep a QPointer<QWidget> m_pagesViewport, set when the filter is installed. The check in eventFilter then compares against that guarded pointer and never touches lvPages during teardown. Once the viewport is destroyed the pointer reads null and the filter returns false. In the drop handler I read dragSourceList() once into a local, so both branches agree on one value.

The tests that sent a QFocusEvent to lvFolder, or set basket->mstrDragSourceList, must change. The fixture should own a dragSource string, return it from the callback, and have each test set it directly. Tests should confirm three things: a folder-sourced drop adds rows and emits droppedOnBasket; a drag of folder rows over the basket leaves DropHighlight null; and a pages-sourced drag highlights the target and a drop moves the rows. The browse area's window wiring must also fill in dragSourceList; that still needs checking.